The app builds a second process workspace just for the unreachable-browser watch, so every tick the process list gets scanned twice, once by the engine and once by the watch. The watch should reuse the engine's workspace, so the processes are looked at only once.

Right now systemServices gives model.engine.browserWatch its own std::make_shared<ProcWorkspace>(). The engine's platform already has a workspace, model.engine.platform.workspace, so two objects walk the process folder apart from each other. The workspace is probably getting costlier to keep in step: it now tracks the ids it knows and does a full listing only now and then. Two copies would double that work, and they could also disagree about which browsers are running. The cleaner fix is to share the one shared_ptr, not to make the second instance cheaper. That also lets the ProcWorkspace include go from this file.

The agent's main needs the same change. Its browserWatch helper should take a workspace and not build one. It also has to stop calling limitToDescendantsOf there, which means the engine's workspace has to carry any process-tree limit. I still need to check that. The engine's workspace also has to be set before browserWatch is built. A test should check that the watch and the engine hold the same workspace object.